When a thread schedules groups into its own queue and then waits for them, idle workers misjudge whether that queue still holds work. The shared front only moves every few entries, so an owner that is steadily working through its own groups can look stalled and have its next group stolen to another processor. Meanwhile, a queue drained only by stealers looks as if its owner is busy with it. The last searching worker also keeps spinning against the owners' cache lines. Watchers should tell owners from stealers, and the idle searcher should get out of the owners' way.

Today `OwnQueueWorkIsLeft` samples each cache's `ownHead` twice, a grace apart, and reports work left when the head has not moved. But `DropOwnEntry` advances `ownHead` only when the owner has dropped `kOwnTrimAfterWait` entries or the queue is empty, because each move is an exchange on the line stealers read. So an owner taking its groups one by one often leaves `ownHead` untouched between the two looks. The watcher then reads "work left" and steals the owner's next group, which only moves it to another processor. The reverse also happens: a head moved by anything other than the owner reads as "being taken", so work the owner has left behind is left untaken.

The owner already keeps `ownTaken`, its private front, which moves on every take. I will make watchers sample that instead. Only the owner writes it, so a change means the owner took its own groups, and stealers cannot disturb it. For that to be readable, the store in `DropOwnEntry` becomes a relaxed atomic store. The field moves in the header onto the line other threads already read, next to `ownHead` and `ownTail`, so a look still costs the owner at most one transfer. `ownHead` still decides whether a queue holds work at the first look. At the second look I also require `ownHead != ownTail`: if `ownTaken` stood still but the queue has emptied in the meantime, nothing is left to take. I rewrite the comments in `DropOwnEntry` and `OwnQueueWorkIsLeft` to describe the owner-versus-stealer distinction.

Then there is the searcher that stops searching in `ProcessJobs`. Now, when nothing is takeable and it is the last searcher with own-queue work around, it sets `watchOwnQueues` and goes straight back to searching. No nap happens, so its watching keeps touching the owners' lines. Searchers that are not last simply sleep, even if an owner has abandoned its queue. I will restructure this. First compute `takeable` from the high-priority stack, the group queue and shutdown. If that is false and `OwnQueuesHoldWork()`, ask `OwnQueueWorkIsLeft(false)`. Any searcher that finds left work keeps searching. If the owners are taking their own work and this is the last searcher, it naps, just like the existing nap for small jobs with other searchers present. Both nap paths then converge. After a nap the worker searches again with `watchOwnQueues` set. If it did not nap but work is takeable, it searches with `watchOwnQueues` cleared. Otherwise it sleeps. Shutdown never naps.

A worker back from a nap should not watch for the full `kWatchTicks`. I will add a `brief` parameter to `WatchForWork` that uses `kOwnQueueWatchTicks`, enough for one look at the own queues, and pass `watchOwnQueues` in. That parameter changes the header declaration and its comment. I also skip the `Sleep(0)` spin for such a worker, because `GetPendingJobCount` there mostly counts the owners' own jobs, and reading it pulls their lines.

Edge cases. An owner blocked on something other than its own groups leaves `ownTaken` still, so its work is correctly taken. A queue emptied between looks is not reported. With several searchers, only the last one naps for the owners' sake; the others sleep unless work is left. Shutdown always leads to searching rather than napping.

A test should pin down the following. An owner that schedules many groups and waits on them in order keeps them on its own thread while idle workers watch. A thread that fills its queue and then blocks has its groups taken by watchers. A queue drained only by stealers does not read as owner-busy. The last searcher naps rather than spinning while owners work. Shutdown still wakes and releases everyone.